The public methods of the Iceberg/Spark store and its helpers, all bound from C++, show no usable Python signature. Calling help(), inspect.signature or an IDE on connect, execute, get_table_description, get_full_table_name, build_columns_from_schema, __init__, connection, put, bulk_put, query, count, random_string or process_table_description_type gives generic or missing parameters and no return type. Users cannot see defaults such as app_name='orvane' or log_level='ERROR', or which framework types go in and come out. Each of these public operations should present an accurate Python signature with parameter names, defaults and fully qualified types, matching the other stores.

Today every entry in this file is a py::Operation built from three fields: a Python name, a body function that binds the method, and a docstring. Nothing tells the binding layer what the Python-level signature is. So a method like connect, which takes app_name, catalog_name, namespace_name, spark_master, spark_remote, log_level, configs and arbitrary keyword arguments, shows up to introspection without its defaults or types. The same holds for execute, get_table_description, get_full_table_name and the rest of the public surface.

Other stores already move to a four-field Operation whose last field is a signature string. The SQL store passes shared constants kPutSig, kBulkPutSig, kQuerySig and kCountSig from the store namespace, and a table-schema service writes fully qualified types such as orvane_utils.models.data_models.table_schema.TableSchema. I follow that convention here rather than inventing a per-store format, so that help() reads the same across stores.

For operations whose contract is shared with other stores, namely put, bulk_put, query and count, I reuse store::kPutSig, store::kBulkPutSig, store::kQuerySig and store::kCountSig instead of writing the text again. That keeps them from drifting apart. query and count keep their shared docs kQueryDoc and kCountDoc and just gain the signature. The rest are specific to Iceberg and get literal strings: __init__ with catalog_name and namespace both defaulting to 'orvane'; build_columns_from_schema and get_table_description returning a list of IcebergTableColumn; execute taking stm and an optional values dict; get_full_table_name taking an Address and returning str; connection returning typing.Any, since the Spark session type is not something I want to name; and connect with its full default list. The module-level helpers random_string and process_table_description_type take no self. The latter returns either IcebergDataTypes or ComplexType.

I leave private helpers such as _to_sql_type, _apply_remote_configs and _get_latest_snapshot_id with three fields. They are not part of the public contract, and the aggregate form presumably leaves the signature empty when it is omitted, which is worth a quick check in the Operation definition. I also leave disconnect, begin, commit, rollback and table_schema_manager alone for now. Whether they need signatures for consistency is an open question, not something this work requires.

There are edge cases. The signature strings must exactly match what the bodies actually bind: argument names, defaults, and whether self is present. A mismatch would mislead users worse than no signature does. connect must keep **kwargs: typing.Any at the end, and the defaults have to agree with the body's nb::arg defaults. The text has to be a valid Python signature, or nanobind's signature override may reject or mangle it. The long strings are split by C++ adjacent-literal concatenation, so I need to keep the spaces at the line breaks, for example in "namespace_name: str = " followed by "'orvane'".

A test should call inspect.signature, or read __doc__ and __text_signature__, on each touched method of the Iceberg store and on the two helpers. It should assert the exact rendered text, including defaults and qualified return types. It should also check that put, bulk_put, query and count render identically to the same methods on the SQL store, which pins the shared constants.